The room-number import code mixes its file parsing with the widgets of the import button, so that header pulls in list views, file choosers and message boxes. The parsing should be usable and testable on its own, without any UI, while the import button behaves as before.

Today this header declares three things. The first is `forEachRoomNumber`, which walks the CR LF rows of an import file, takes the text before each row's first comma and stops at the first NUL. The second is `kImportLimitBytes`. The third is `importRoomNumbers`, which takes a `ListView`, `FileChooser`, `MessageBoxes` and `RunDirectory`. Only that last one needs the ui and files includes, and they make every user of the parser depend on widget headers. The same split is happening in the category page header, where the list, caption and runner code leaves and only the fetching and parsing remains. I drop the button declaration and its includes here. Once the ui headers are gone, `GbkText` is no longer reached indirectly, so I include text/GbkText.h, because the callback signature names `GbkText`.

The import button itself still has to live somewhere that owns widgets, probably the application layer. Its callers need a look so they include that new place. Its behaviour has to stay as it is: the button replaces the list with the file's room numbers, and a file that cannot be read leaves the list untouched and reports this. A test should compile and run the parser with no ui headers. It should check that the room is the text before the first comma, that rows split on CR LF, and that the text ends at the first NUL.